When the administrator edits the flash type table on the Flash Config page, ports bound to a flash type do not keep up. If a bound record is renamed, the port's bar still shows the old name. If a bound record is deleted, the port is left with no flash type and nothing on its bar says so. Nothing brings the disk back to a usable type either.

The bar should show the new name after a rename. After a deletion it should say that the disk will be identified again, and when the administrator pages are left the disk should be identified against the table as it now stands.

Today FlashTypesMoved remaps every idle port's flashTypeIndex through the moves and lets the panel's flash choice follow them. A deleted record leaves the index at -1. Nothing else happens. The bar is untouched and the port stays unbound until the disk is pulled and reinserted. Renames are not looked at at all, so a bar built from the identified or chosen name goes stale. The ports do not remember which record they were bound to, so the station cannot tell a harmless rename from a change that would hand the disk another flash's geometry.

So I want a port to record what it was bound to, through BindFlashType called from identification and from TakeFlashType. Then after any stored edit, FlashTypesEdited can classify each idle port as Edited or Stale. An Edited port gets its bar rewritten with the present name, and only when the bar still shows the binding; a job's outcome stays as it is. A Stale port is unbound, marked red with the kMsgIdentifyAgain text, and flagged. FlashTypesMoved ends by calling it.

Re-identifying on every keystroke would match a half-typed identifier. For that reason IdentifyEditedPorts runs only when the pages are left, and it sends the flagged ports through arrival again. A disk pulled in the meantime, or a row now holding another disk, has to be skipped, which is why it compares the row caption with the record's drive letter and checks that the port is idle.

The test has to pin several things in sequence. After the bound record is deleted, the bar shows "Flash type edited: the disk will be identified again". A paste while still on the pages leaves that text alone. Closing the browser panel rebinds the port to the pasted record's index, and the bar shows "Type = name  FlashID". Reopening the page and retyping the name to "renamed part" then reaches the bar without changing the index. The file header comment should also mention these behaviours.